In an MDI frame that uses the command bars' menu bar, activating a document window leaves the menu bar showing the frame's own menu. It should switch to the menu of the active document's type and go back to the frame's menu when no document is active. Otherwise document-specific commands cannot be reached from the menu bar.

Right now the command bars keep a single menu bar, which SetMenu loads from a menu resource. Nothing records which resource belongs to the frame. Once SetMenu has taken the frame's native menu away, a document activation has no visible effect, because MDISetMenu-style switching acts on the native menu the frame no longer shows. To fix this I am adding a virtual hook to the MDI frame that fires with the document's HMENU and menu id, or null and 0 when no document is active. The XTP frame overrides it and forwards the id to the command bars, but only if a menu bar exists; without one it falls back to the base behaviour. The command bars then have to remember the frame's menu id, and both branches of SetMenu need to record it.

ShowDocumentMenu needs to handle these cases. An id of 0 shows the frame's menu. A document type with no menu resource of its own also falls back to the frame's menu. If the menu already shown is the one requested, it does nothing, so repeated activations cause no reload or flicker. Before it swaps the menu, it cancels any open tracking so that no popup is left pointing at controls that no longer exist. After the swap it re-hides commands and relays out the bars. Tests should cover three things: switching to a document type's menu, falling back to the frame's menu for a type without one, and cancelling a menu that is open when the active document changes.